Opening a file in the app works only for WAV files, and it builds the document by hand right at the call site. Users should be able to open whichever audio formats the project's loader supports. The document's title, filename, rate and channels should come out the same as before.

Today open_file calls read_wav_file, and on success it fills in a fresh new_sample_doc itself. It takes the title from the path's stem and the filename from its filename. It copies the rate only when it is non-zero, moves the channels over and stamps next_revision. That ties opening to WAV, and it keeps the doc-building rules in this app-level function, where any other entry point would have to copy them. I'd rather call the general load_audio_file from io/audio_loader.h and have it hand back a finished SampleDoc. I then just move it into a shared_ptr, keeping the same error path that prefixes "Could not open " plus the path.

The sample_path assignment now builds a std::filesystem::path directly, because the local path variable goes away. The loader has to keep the old rules. A zero rate must leave the default untouched, and a fresh revision is needed. A test should pin down title, filename, rate fallback and channel data for a WAV file, plus the error message for an unreadable file.